When an album page has a dark leaf, for example black or charcoal paper, and a print on it has a large dark area, such as a deep blue night sky, that area falls within the leaf's colour tolerance. It is then taken as part of the leaf. The print is cut apart, and its neighbour may not be found. Dark regions of a clearly different tint should stay with the picture. Dark coloured leaves like navy or burgundy must still be found as well as they are now.

In `markLeaf`, once `pictureNotLeaf` has ruled out the picture case, every cell for which `isLeaf` holds goes into `leafCellsOf`, and `takeLeaf` works from that. `isLeaf` accepts cells within the leaf's tolerance. For a dark leaf that tolerance is wide enough to take in a picture's deep blue or dark foliage, because near black the channel distances are small. What separates them is tint. Light, shadow and grain on dark paper move all channels together and add little tint, so checking tint with `tintDistance` against `centre` is a natural filter. I add it only when the leaf is dark, meaning its largest channel is below 90. For paler leaves, such as a faded grey sky on cream, the edge logic already keeps things apart, so I leave them to their tolerance.

A neutral dark leaf gets a tight limit of 12. A dark leaf of clear colour, whose channels are 30 or more apart, gets 24, because its blends with grey tape or white ink shift its tint further. That matches what I understand `leafTint` allows. I apply the check only when building `leafCellsOf`, not inside `isLeaf`, so that `pictureNotLeaf` still sees the same leaf. The existing navy-leaf cases, such as `dark_road_on_navy_leaf_past_edges`, must keep passing. A new case should put a print with a dark blue road covering about 60% of it on a near-black leaf, and check that the print stays whole and its neighbour is found.